While a movie plays, the controller bar should keep up with it: the slider thumb should move along with playback and the play/pause glyph should match whether the movie is playing. Today the bar's redraw depends only on the movie time, and it should redraw whenever what it shows would change.

Right now `idle()` redraws the bar whenever the movie time differs from `m_bar_time`, which `draw_bar` records as the current time. That is the wrong question. Time can change by amounts too small to move the thumb by a pixel, and that costs a repaint on nearly every tick. A change of play rate at an unchanged time changes the play/pause glyph, but the time check never sees it, so the glyph can go stale. I'd rather record what the bar actually shows: the thumb's x position from `slider_x` and whether it was drawn as playing. A const `bar_needs_drawing(time)` can then compare those against the current state. It returns false when there is no movie, and `idle()` only asks when `m_bar_visible` is set.

`m_bar_time` goes away, replaced by `m_bar_thumb` (starting at -1 so the first check redraws) and `m_bar_playing`, both set inside `draw_bar`. The test should pin the visible result. The slider runs from 26 to 156, so after playing and advancing the clock by half the duration, the thumb colour should be at x 91 and not at x 27. Before play, x 91 should not hold the thumb colour.